The best-guesses benchmarks still call the old free functions directly. They build their own Soundex code cache and guess cache and pass the Moby list in by hand. The form, the accuracy tool and the fuzzer are moving to a single lookup engine that owns the lists, caches and priors. Once they do, the benchmarks no longer measure the path the program actually runs. They should time best-guess searches through that same engine, both warm and on first use, without counting setup or teardown. This file also keeps a private lowercasing helper, which should give way to the shared one.

Right now `BM_BestGuesses_Warm` builds a `SoundexCache` and a `GuessCache` that loads priors from `Store()`. It warms them over `kTyped`, then times `BestMobyGuesses(MobyList(), typed, codes, cache)` in rotation. `BM_BestGuesses_FirstCall` builds fresh caches inside the timed loop and runs one search for "recieve". The file also defines its own `Lower`, a byte-wise A–Z fold, which `NaiveGuesses` uses on the typed word and on each list word.

The other callers now go through `LookupEngine::Search(typed, WordSource::Moby, SuggestionOrder::BestGuesses)`. That call returns an optional `SearchResult` holding the suggestions. If the benchmark keeps calling the old free functions, it times a path the application no longer takes. Any cost the engine adds, such as picking a source, building the result or selecting a row, would be missed. So I'll add a small `Best` helper that wraps the engine call, and build the engine with `bench::EngineOver(MobyList())`. I expect that is a shared bench helper that makes an engine over a copy of the list. I'll check how it supplies priors, since the old code loaded them from `Store()` and the first-call numbers are meant to include that load.

For the warm case I build one engine, run every typed word once to fill its caches, then rotate through the words under `DoNotOptimize`. The first-call case is harder. Each iteration needs a fresh engine so that the priors, word shapes and sound codes are all built from nothing. But copying the Moby list into the engine and freeing it afterwards are not part of a first search. Building the engine, and resetting the `std::optional<LookupEngine>` afterwards, therefore go inside `PauseTiming`/`ResumeTiming`. Holding the engine in an optional lets me free it at a chosen point, inside a pause, rather than at scope exit where the freeing would be timed. Calling `MobyList()` once before the loop still keeps the one-time list load out of every iteration. I'll update the comment so it says that making and freeing the engine is not timed.

Pausing and resuming on every iteration adds timer overhead of its own. For a first call that builds whole tables this should be small next to the work measured, but the numbers will not match the old run exactly. None of that gap is the list copy and free, which were never timed before either.

For lowercasing, the shared `AsciiLower` from `text/AsciiCase.h` replaces the local `Lower`. The accuracy tool makes the same swap. The result only holds if `AsciiLower` folds just ASCII A–Z, exactly like the old helper. Otherwise `NaiveGuesses` would start matching differently and the naive baseline would drift. That is worth checking, or pinning in a unit test of `AsciiLower`. A useful test would compare the engine's best guesses for a few words in `kTyped` against what `BestMobyGuesses` used to return, so the benchmark is known to time the same work.